When the outgoing-server check fails, the message the user sees is inconsistent. Sometimes the server is named, sometimes it is a bare "Could not sign in to the outgoing server: …". Every failure should name the outgoing server, host and port, and keep the server's own reply apart.

Today check_outgoing rewraps almost every failure from client.test(). A SignInRefused is rebuilt with platform::sign_in_refused from its reply. A ConnectionFailed is rethrown as is. Any other Error, such as a STARTTLS problem, a refusal of the connection or data sent before the encryption started, gets "Could not sign in to the outgoing server: " glued in front, which calls it a sign-in failure when it may not be one. Plain std::exception gets the same prefix. The SMTP client now builds its own sentences through Refusal, SignInRefused and said(), and those sentences already name the server, host and port. Rewrapping them here would duplicate the server name or mislabel the failure.

So every Error can simply be rethrown. Only a non-Error exception, probably a broken socket or similar, still needs a sentence, and platform::connection_broke with the outgoing address fits that case. I also need to check that SignInRefused's sentence no longer needs rebuilding here. A test should show that a STARTTLS refusal reaches the caller with the client's own sentence and no sign-in prefix.